The benchmark's station mode measures units per hour over several port counts, but it cannot tell what sending every attempt's receipt to a PostgreSQL server costs a shift. Now that the updater can also send receipts there, I want the station run to be able to repeat its largest shift with and without that URI. Then we can see whether the server slows production before relying on it.

Today the benchmark's options parser knows --station, --units and --swap-time. For the station case, main hands bench::MeasureStationShifts a struct with the bench setup, the port counts, the units and the swap time. The StationShift struct now carries a receipts_to string. Its comment says that, when that string is not empty, the largest shift runs again with the history on, once without and once with --receipts-to, and the units per hour are compared. So on this side I only need to accept the option, keep its value in Options, and pass it into the struct. The actual rerun and comparison belong to the station measurement code, which I still need to check.

I'll store the value verbatim with no validation here. The updater's own command line already rejects a URI holding a password, so a bad URI should probably surface when the updater refuses it. An empty string keeps the old behaviour, which means nothing extra runs unless the option is given. It goes through the same value-taking path as the other options, so a missing value should be caught the same way; I still need to confirm that. The usage text says the option only matters with --station, but the parser doesn't enforce that; without --station the value is simply unused. A test should check that the value reaches MeasureStationShifts and that leaving it out gives the unchanged table.